The Rename and Date/Time commands sit in the main window's menus but are permanently greyed out and do nothing. Users who select several photos cannot batch-rename them (for instance to "Vacances01.jpg", "Vacances02.png" with a counter and a lowercased extension), and they cannot set file times either. Both commands should work from the window. Rename should apply only when more than one file is selected. Date/Time should apply once a file is selected. After a rename the list should show the new names. This fills a visible gap in the editing tools.

Right now ActionRenommerExecute and ActionDateHeureExecute are empty inline bodies in the header, under the comment about commands that have no window of their own. ActionRenommer and ActionDateHeure are also in actionsNotYetAvailable(), so they always stay disabled. I move both declarations into a new editing-tools section that MainformTools.cpp implements. I drop them from the not-yet-available set so the normal enablement logic can manage them. The remaining placeholders (ActionAPropos, ActionPreferences, the favourites) stay as they are.

Date/Time needs to write times carefully, and the existing setTimes/setTimesAt don't do it. They take whole seconds, and setTimesAt calls utimensat with AT_SYMLINK_NOFOLLOW, which bypasses permission meaning. I add a FileTime with nanoseconds and two helpers. setModificationTimeAt leaves the access time alone with UTIME_OMIT. It dates links, pipes and devices without opening them, because opening a device may act on it. It rejects folders with EISDIR. It opens a regular file O_WRONLY before futimens, so a read-only file, a read-only volume or a running binary keeps its time. A file with no write bit at all fails with EACCES even for root, since root could otherwise open it anyway. setFolderTimesAt opens the folder, which gives ENOTDIR on a link, and sets both times without touching the contents.

Enablement is the subtle part. With one file selected, Date/Time must be on but Rename must stay off. Rename only makes sense for several files. The rename form is modal, so the test has to drive it from a zero-delay timer that finds the active modal widget "FormRenommer" and fills in EdtDestination and EdtCompteur. Then it clicks ButtonDoRename. The ordering matters here: the files are numbered in name order (a.jpg before b.PNG, not in the listed order), and the "$.*" pattern lowercases the extension.

The test pins down a few things. Rename starts disabled. With a single selection, Date/Time turns on while Rename stays off. Adding a second row turns Rename on. After the rename the folder holds exactly Vacances01.jpg, Vacances02.png and the untouched c.txt, and the list eventually shows the new name. The Date/Time helpers probably deserve their own lower-level tests for the read-only, link and folder cases.